Placing outputs under Windows has several gaps. When the per-folder mutex cannot be opened, for example because another user created it, the run quietly places its files with no lock. Nobody checks that the locked folder is still the one whose names were validated. The test for a dangling link briefly creates a file at the target name, and a concurrent run may be about to put a file there. A failed look at a name reads as "nothing there". A file rewritten in place is not noticed. Placement should refuse, or explain why, instead of going ahead blind.

Today `lock_folder` names a global mutex after the folder's identity and waits on it forever. If `CreateMutexW` fails, it returns `kClosedFile` and the caller carries on with no lock. If the wait fails, it does the same. That is the usual outcome when another user made the mutex first. `CreateMutexW` asks for full access, so an access list that denies that access also blocks a run that only needs to wait and release. The lock also trusts the `FileIdentity` from step 1. If the folder at that path was replaced in between, the run locks one folder and renames into another.

I will split the locking into opening and taking. Opening first re-opens the folder of the target, checks with `kind_of` that it is still a folder with the same identity, and returns `changed` if not. If the create is denied with `ERROR_ACCESS_DENIED`, it retries with `OpenMutexW`, asking only for `SYNCHRONIZE | MUTEX_MODIFY_STATE`, which is enough to wait and release. Any failure yields `none`, plus a sentence the user can read. For `ERROR_INVALID_HANDLE`, an object of another kind holds the name. For access denied, the owner lets no one else wait. Any other code is reported by number. Taking waits for a given number of milliseconds, where a negative value means forever. It treats `WAIT_ABANDONED` as taken, because the holder has ended, and reports `busy` on timeout. This lets the caller wait with a limit and report a busy folder instead of hanging. It also lets the caller refuse a multi-file placement that has no lock, while still allowing a single rename. `unlock_folder` still calls `ReleaseMutex` on a lock that was opened but never taken. That call just fails, and I will note this in a comment rather than track the state.

`link_to_nothing` currently falls back to `CREATE_NEW` with delete-on-close, to tell Wine's invisible dangling link apart from a free name. That briefly occupies the name, and another run may be about to place a file there. The search already tells the two apart. Under Wine, `FindFirstFileW` on the exact name fails with `ERROR_NO_MORE_FILES` when an entry exists but is hidden, and with "not found" when the name is free. So I will return whether the last error is `ERROR_NO_MORE_FILES` and create nothing at the name.

`identity_at` returns a bool, which merges a free name with a failed look. I will replace it with a look that returns one of three results: file, nothing, or failed. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as nothing, and an info query that fails counts as failed. The look also returns a mark rather than only an identity. A mark adds the size from `nFileSizeHigh/Low` and `ftLastWriteTime` as a 64-bit integer in FILETIME units. With those, a file another program rewrote in place, with the same index but new bytes, no longer matches. `held_mark` gives the same data for a handle already open. The native side does the same with lstat and `st_mtim`, so the two agree.

The native side gains a handle kept on each made file, because inode numbers are reused. On Windows I will stub this out. `keep_made` returns `kClosedFile` and `kept_name` returns an empty string. NTFS file indexes carry a sequence number, and a handle held open would block another program's delete. Callers must treat an empty kept name as "unknown", and that probably needs a look where they use it.

Tests should cover several cases. A mutex that exists but cannot be fully opened must still be taken through the fallback. A timeout must give `busy`. A folder replaced between step 1 and locking must give `changed`. Looking at a free name, at a dangling link, and at an existing file must give three distinct results. A link probe must leave no entry at the name. A file rewritten in place with the same identity must compare unequal by mark.